Two test-support classes that drive a headless Chromium over a pipe, Browser and HeadlessBrowser, each carry their own copy of the same loop for reading NUL-terminated messages before a deadline. The duplicated poll, read and EINTR handling invites drift between them. The wanted outcome is one shared reader with the same timeout and end-of-stream behaviour for both.

Browser::Read keeps a string buffer and loops. It takes a message up to the first NUL if one is buffered, and fails with "timeout" once the deadline has passed. Otherwise it polls read_fd_ for the remaining milliseconds, retries on EINTR or a zero poll, reads a 64 KiB chunk, and fails with "the browser ended" when read returns zero or an error. HeadlessBrowser::ReadMessage has the same loop, but parses the text as JSON and uses its own failure texts. I am moving the loop into a helper in the chromium pipe support code, next to StartChromiumOnPipe. The helper takes a timeout in milliseconds, because one caller holds a steady_clock deadline and the other holds NowMs-based milliseconds. It returns a three-way result and leaves the failure text to each caller.

Each caller switches over the result and still ends with a return false, which covers the enum in case the compiler cannot prove the switch is exhaustive. The buffer remains a member of each class, so bytes belonging to later messages survive between calls. There are two edge cases. A timeout that is already zero or negative must time out without reading, even if data is waiting, unless a whole message is already in the buffer. An empty message must still come back as kMessage. Tests should pin down three things: split and coalesced messages, a timeout when the pipe is silent, and kEnded when the writer closes the pipe.